When the recovery rebuilds the schema, it runs the CREATE text stored in the input file as it stands. The only check is that the text holds one statement. A damaged or crafted schema record can therefore do work its record never names. A view record can hold a CREATE TABLE AS over an endless recursive query. A table record can hold a trigger that rewrites rows of another table. An index record can point at a different table. Each stored statement should create exactly the object its record names, or nothing at all, and a stop request should end it. The rows of a table that cannot be created should be kept aside rather than lost.

Today SchemaWork::PrepareTable hands a table's stored text straight to mOut.SQLExecute. SchemaWork::Build does the same for each index, view and trigger. The file contract says stored text runs only through SQLExecute as exactly one statement, and that rules out a second statement such as an ATTACH. It does not limit what the one statement does. A record of type view can carry CREATE TABLE stolen AS WITH RECURSIVE ..., which creates an object of a different kind and name and may run for as long as the query does. A record of type table can carry CREATE TRIGGER on t, and rows copied into t later would fire it. An index record can create t_a on u while the record says t. None of this shows up as an error. Also, nothing in that path responds to mReport.stopRequested.

I could parse the stored text myself and compare its leading tokens with the record. But SQLite's grammar has TEMP, IF NOT EXISTS, schema prefixes, quoting and expression indexes. A hand-made check would drift from what SQLite actually compiles. I plan to add one helper, CreateStored in GuardedCreate.h, that takes the connection, a StoredObject (type, name, sql, tbl_name) and a stop callback, and returns a CreateOutcome with code, reason and stopped. It installs an authorizer, so the decision rests on the actions SQLite reports while it compiles. It installs a progress bound, which the stop callback can also end. Both are removed before it returns. A refusal comes back as SQLITE_AUTH with a readable reason, for example "refused: the statement creates table stolen (a view record creates view v and nothing else)".

The rules need care at the edges. A trigger body may write other tables and a view may read them through subqueries. Those bodies do not run at creation, so they must pass. A TEMP object is refused. An index or trigger on a table other than the record's tbl_name is refused. CREATE TABLE ... AS SELECT is always refused, because the query would run. Virtual tables and AUTOINCREMENT, UNIQUE and CHECK tables must still be created. A record type outside the known four is refused. For tables, the reason texts keep their present wording ("more than one statement", "not a CREATE TABLE statement"), so existing log expectations still hold.

Around the helper, ReadObjects also has to select tbl_name. PrepareTable passes {"table", name, sql, name} and stores the outcome through mOut.SetResult, so the existing error flow sees it. Build returns false without a Fail line when the outcome is stopped, and the caller then ends the phase. The header contract changes to name CreateStored as the only path for stored text. Probably the row-copy side then needs to keep the rows of a table whose creation failed in lost_and_found. The expectations in the other suites move accordingly: one more error and lost_and_found appearing in sqlite_master.

In this file, the schema test where t cannot be created now expects five errors, and lost_and_found appears among the output's objects. That is the side table for t's one row.

The new data-driven test calls CreateStored directly on a small database holding t and u. It covers each accepted form and each refusal with its exact reason. Every case checks that the connection still runs statements afterwards, that no elsewhere.db appears, and that the rows of t and u are untouched. For a refusal it also checks SQLITE_AUTH, that stopped is false, and that sqlite_master is unchanged. A second test builds an index over 20000 rows with a callback that asks to stop on its third call. It expects SQLITE_INTERRUPT, stopped set and "stopped on request". It then builds the same index again without a stop and requires exactly one t_a and an integrity_check of "ok".